When a fresh capture cannot be stored in the history folder, the capture window still behaves as if it had a file. This happens when the folder is missing, is not a folder, has run out of numbers, or the write fails. Copy Path, Open With and Delete then act on a path that does not exist, and any error comes up before the window is visible. The user should get one clear message over the shown capture, saying why it was not stored and offering to save it elsewhere.

Right now StoreCapture ignores the result of history.AddCapture and writes straight into currentPath. It then calls SaveImage, which shows its own error box when the write fails, and leaves currentPath set either way. So after a failure the window holds a path to a file that was never written. Copy Path, Open With and Delete will all use it. The SaveImage message also appears during StoreCapture, which probably runs before the window is shown, so the message shows up with no capture behind it.

I want to build the path in a local variable and only assign currentPath once both steps succeed. On failure, I store a description in a new storeFailure member and post a private WM_APP-based message to the window. The question then comes up from the message loop, over the shown capture. Showing the box directly inside StoreCapture would bring the timing problem back.

SaveImage gets an optional failure out-parameter, so it can hand back its text instead of showing its own box. Its other callers keep their current behaviour. For an AddCapture failure, the history store exposes its folder so a helper can say why it was refused.

The handler has a few edge cases. It copies storeFailure and clears it before showing anything. It does nothing if the text is empty or there is no image any more. If the user answers Yes, it sends ID_SAVE_AS to itself.

Tests should pin down two things. First, that a missing history folder, a file standing in its place, or a failed write leaves currentPath empty. Second, that the posted message shows exactly one box.